The workspace module scan reads every Cargo.toml under the root again when it maps package names to directories. That includes the manifests of crates that discovery has already found and read. The extra reads are wasted work. A known crate's manifest that can no longer be read also produces a spurious "Skipping …" warning, even though the crate's name and directory are already known. Manifests in the directories of already-discovered crates should be left alone: not read, no warnings, no entries. Only manifests of other crates should be collected.

Right now find_package_directories walks the tree and collects every Cargo.toml, skipping only links that lead outside the root. It then reads each collected manifest and keys its directory by package.name. After that, scan_workspace_modules overwrites the entries for the crates it already has, using insert_or_assign. So the reads of those crates' manifests contribute nothing, and if one of them fails it still logs a WARN. The fix is to tell the walk which crates are already known and drop their manifests at collection time. That way they are never read. Filtering the map after reading would come too late, because the read and the warning have already happened.

I'll add a span of known BuildingBlocks to the signature, defaulting to empty, before `walked`. That keeps existing callers that pass only root and config working. From the blocks' paths I build a set of directory keys and compare each manifest's parent path against it. The comparison has to tolerate differently spelled paths: a crate path like "a/" or "./c" must match the manifest's parent. So the key is the lexically normal form with any trailing separator removed. The has_relative_path guard keeps a bare root from being stripped. The header comment needs to say that known crates' manifests are not read and add nothing.

The test should build two crates plus a "c/Cargo.toml" that is a directory. It should check that a plain call finds two names and logs the "Is a directory" warning. Then, with alpha given as "a/" and a crate "gamma" given as "./c", only beta should come back and nothing should be logged.